When a track stops being able to write, for example because the disk is full or its folder cannot be created, the recorder reports it only once. After that the track falls silent, even though it keeps losing audio. When writing starts working again there is no word of that either. A user watching a long recording on a filling disk cannot tell whether the problem is still going on or has cleared. I want a track that keeps failing to remind the user periodically, measured in capture time. I also want it to say once, after its next saved segment, that it is being saved again.

Today TrackWriter reports a failed segment open or a failed write through write_failed. Both paths check write_failed_reported_ first, so only the first failure of a run produces a "write_failed" error event, and later failures are swallowed. Nothing marks the moment recovery happens: when a segment is listed again, the writer emits the usual segment event and nothing more. That explains the silence. The flag does one job, keeping the event stream from flooding, and it has no notion of time or recovery.

I keep the once-per-run suppression and let it lapse after a fixed interval, kFailureRepeatSeconds of 30. I measure that interval against timeline_, the track's own capture time, not the wall clock. This makes the behaviour deterministic: a test that pushes 65 s of audio in one go sees reports at 0, 30 and 60 s, which is three events. The comparison is >=, so exactly 30 s after the last report counts as due. write_failed records last_failure_report_ = timeline_ and sets failing_. I reset last_failure_report_ there rather than at the call sites, so both the open path and the write path share the clock. For recovery, the code that lists a segment checks failing_, clears it, and emits a "hint" event "write_resumed" with the message "<track> is being saved again". It does this after the segment event, so the listing shows the proof first. Hooking recovery to a successful listing, rather than to a successful open, avoids announcing a resume that then fails mid-segment.

The test should fill the track's folder slot with a file and stream 65 s, expecting exactly three "write_failed" events and no resume. Then it should make the folder writable, stream more audio across a stream end, and expect two manifest lines and a single "write_resumed" event carrying the track name. The write_failed count should still be three, and the resume must come after the first segment event. A tmpfs headless test probably covers the real full-disk case on both tracks.